Every program start writes a setting or two that the settings file usually already holds, and each such write replaces the file and syncs it to disk. When a write would leave the file's contents unchanged, the file should be left untouched. This avoids needless disk syncs and file replacement on every start.

The write path in FileSettingsStore takes the file lock and loads the document into lines. If the load fails with anything other than ENOENT, it gives up. Otherwise it sets the line, serializes the document, and always calls WriteFileAtomically. That call replaces the file even when the serialized text is byte-for-byte what is already on disk. I could compare the parsed lines or the old value for the name. Comparing the serialized output with the raw bytes actually read is stricter, though. A file in another encoding, such as a UTF-16 registry export, or with different formatting, still gets rewritten into the canonical form. Only a true no-op is skipped. So Load gains an optional raw-bytes out parameter. When the file is missing, before stays empty and the content is never empty, so a write still creates the file.

The test writes the same value twice and checks that the inode is unchanged, meaning the file was not replaced by a new copy. It then writes a different value and reads it back, which proves real changes still land.